Code that writes Markdown has no way to learn, before writing a line, how many bytes the writer will put ahead of that line's text: a pending blank line, the prefix or a pending marker. Without that, it cannot check an output budget exactly before writing.

Today writeLine writes a pending blank line, then the prefix with any pending marker standing in for its reserved spaces, then the text and LF. An empty text under a pending marker writes nothing and leaves the marker pending. The writer also has a predicate for whether the next line is only prefix, text and LF. Neither tells a caller how many bytes will come before the text. A caller that wants to check a limit first would have to copy the writer's pending-state logic, and that copy could drift. So I am adding a const query on MarkdownWriter that returns the head size as uint64_t and leaves the writer's state untouched.

The query is defined only for a line whose text is not empty, since an empty text under a marker writes nothing. I leave out a blank line that a join check inserts, because that probably depends on the text being written. The doc comment says so explicitly so callers do not rely on it. The definition still has to be written, and its callers need a look.

Tests should pin three cases. With nothing pending, the result equals the prefix length. A pending marker is counted in place of the reserved spaces, not on top of them. A pending blank line adds its byte. Each result should match what writeLine then actually writes before the text.